The CSV fuzz harness builds its output by hand: it writes the header, then one event's rows, then flushes. The export does not work that way, so the harness never exercises the document writer the export really uses, and the event's position in the document is not tested. I want the harness to write each input the way the export writes a document: the fuzzed event at position n, after n events that carry no labels. It should still check for one header line plus one row per window and sample.

Today `write_rows` gets its channels from `collect_channels` over a one-element span. It then builds a `CsvWriter` on the duplicated memory-file descriptor, calls `write_header` and `write_event_rows` with the index `n`, and flushes. It treats the output as valid only if the rows and the flush both succeed. That is a hand-assembled copy of the export. `write_document_csv` takes the file, params, channels, an event count and a callback that yields each record. It is now the one path the export goes through, since the `write_events_csv` wrappers and their `write_csv` helper are going away. The fuzzer should drive that function directly.

I'll get channels through `insert_active_channels` followed by `marked_channels`. That is probably how the export gathers them now. I'll ask for `n + 1` records. The callback returns `&event` at index `n` and a pointer to a default-constructed `no_rows` record everywhere else. It returns `std::expected`, so I need `<expected>`. A single `written` result replaces the two separate checks. Whether the document writer flushes on its own still needs a look. If it doesn't, a success could leave data unwritten and `count_lines` would undercount.

The line check `1 + order.size() * params.samples` now depends on a default `Record` giving no rows and no extra header. A test should pin that down. The cell bound is still computed from `event` alone. That is fine only if the empty records cost nothing per row. Iterating `n` empty records does cost time, though, so I should confirm `n` stays small in the fuzzer's input decoding. `no_rows` has to outlive the call, and it does, because it is a local declared before the call.